Remote datasets can't use a provider connection the way they use any other provider. Today the connection only exposes raw CBOR requests, so each caller has to encode params and deltas and decode the packets and apply results itself. A provider connection should behave as an ordinary data provider, with typed open, execute and apply. A malformed apply reply from the server should be reported as an error rather than passed through.

ProviderConnection currently offers open, execute and apply that take and return QCborValue. They forward straight to ServerConnection::request with the OpenRequest, ExecuteRequest and ApplyRequest wire messages. Nothing ties it to the data layer's provider abstraction, so remote datasets can't treat it as a provider. I'll derive it from ds::Provider and override the three methods with the typed signatures: DataPacket from open, nothing from execute, ApplyResult from apply. The parameter name becomes providerName so it doesn't collide with the new base name. Conversion belongs inside the connection, using wire::encodeParams, encodeDelta, decodePacket and decodeApplyResult, so that every remote dataset shares one codec path instead of each caller doing its own.

The edge case is apply. If the decoded result's row count differs from the delta's, the per-row outcomes can't be matched back to the delta, so I throw kv::Error rather than return misaligned data. execute now drops the reply. The ds::Provider header has to be included, and callers of the old CBOR signatures probably need updating. Tests should cover a round trip through open and apply, and the thrown error when the row counts differ.